Today a transaction has no way to read records. Selections only go through the storage engine, outside any transaction. Code that must read a cashier's open journal entries and then write on the basis of what it read can't do both inside one transaction. Meanwhile another desk could insert or change journal rows between the read and the write.

Inside a transaction, it should be possible to run the same kind of selection the engine offers, and to make sure that what was read of a table stays true until the transaction commits, on both SQLite and PostgreSQL.

Right now StorageEngine::select connects, starts a selection walk, copies each row's opened fields into a RecordValues and hands them to the callback. It reports the walk's error at the end. EngineTransaction offers inserts, compare-and-set changes and highest(), but no reads of record sets. RecordSelection is also declared after EngineTransaction, next to PeriodQuery, so the transaction interface can't mention it. I'll move that struct up. I'll also name the callback type TakeRecord and use it in both places, rather than spelling out the std::function signature twice.

The loop that turns a walk into take() calls will be needed by the engine and by each transaction. So I'll lift it into a free function, takeEveryRecord, which takes the walk, the opened-field count, the callback and a reason pointer, and have StorageEngine::select call it. On each backend, the transaction's select has to run on its own connection, not through the engine's startSelection. I'll pull the query-building into a selectionWalk helper that takes a connection, and let startSelection delegate to it. The transaction's select refuses to run after a prior failure and writes any walk error into m_failure, which matches the "first failure is kept" rule.

Reading inside the transaction is not enough: on PostgreSQL, another desk can still insert a matching row after the read. So I'll add holdTable. On PostgreSQL it takes LOCK TABLE … IN SHARE MODE, which conflicts with the ROW EXCLUSIVE lock that inserts, updates and deletes take. It therefore waits for writes already under way and blocks new ones until commit. On SQLite the transaction is immediate, which already keeps other writers out, so holdTable only reports whether the transaction is still healthy. A row-level lock such as SELECT … FOR UPDATE would not stop new matching inserts, so a table lock is the right grain here.

The journal code gains a readOpenEntries overload that reads through a RecordWriter, sharing the open-entries selection with the database path. Tests should pin down three things. A transaction's select sees rows written earlier in the same transaction. A failed walk makes the transaction fail. On PostgreSQL, a second connection's insert into a held table waits until the holding transaction ends.